The command-line tool is only exercised against a few hand-picked example lists, so nothing shows that every command copes with every kind of action. Some action captions end in a line feed, and `show` and `check` print those captions raw, which breaks their one-row-per-line output. Every command (script, spec, keywords, show, check, store, merge-limit, rename) should handle a list holding one action of each kind, with or without a host file. `show` and `check` should print each caption on a single line. `rename` should reach every operand. Tests should guard all of this.

Right now `RunShow` and `RunCheck` write `cp932::ToUTF8(action->GetCaption())` straight into the output, followed by the invalid mark or a newline. A caption that ends in a line feed splits one row across two lines, so the rows no longer line up with the actions. The fix is to strip the line feeds from the caption before converting it. I'd put that in one small helper next to `InvalidMark` so both commands format captions the same way, rather than patching each call site on its own. I remove every line feed, not just a trailing one, because the output is meant to be one line per row whatever the caption holds.

The bigger gap is in test coverage. The existing tests use specific example files, so an action kind that none of them contain never goes through script, spec, keywords or show. I'll build a list in the test itself: loop `type` from 0 to `SC_TYPE_COUNT`, add `CreateSC(type)` for each, serialize it through `CArchive`, and take the stored bytes. That covers every kind with default settings, and it keeps covering new kinds as they're added, without checking in another binary fixture. I'll also run the same checks over `mixed.stepchain`, which holds real, non-default operands.

For each list, and both without a host and with `--host host.json`, each read-only command has to exit 0 and print something. `check` may report invalid rows, because default-constructed actions can be invalid, so I only require an exit code of at most 1. `store` has to reproduce the input bytes exactly, and I compare them as hex so a failure shows a readable difference. `merge-limit` with the maximum limit and `rename W0 W9` just have to succeed.

A separate test should confirm that rename actually reaches the operands in `mixed.stepchain`. It should report "plain names changed", and the resulting script should contain `MOV W9 #5` followed by `CMP = W9 #5`, with no `W0` left anywhere. That expectation rests on what the mixed example holds, which I still need to check before relying on it.